Paste cleanup code still reaches into the gre graphics layer just to load or download pasted images, even though image resources belong with the newsletter data model. Image fetching should live in the ndb layer so that pasting does not depend on gre.

Today FetchPastedImage decrements context.imageFetchesLeft and then calls context.fetchImage when one is set. Otherwise it falls back to gre::FetchImageResource, which means the file includes gre/GreImageResource.h. That is the only reason paste cleanup depends on gre. The image helpers (FetchImageResource and LoadImageResource) are moving to ndb, so I include ndb/NdbImageResource.h and call ndb::FetchImageResource with the same reference and base address. A forwarding wrapper left in gre would keep the dependency I want gone, so I don't add one. The behaviour stays the same: the fetch countdown and the injected fetchImage hook are untouched.

Other callers need the same switch. These are the PasteContext comment that names the default fetcher, the DocumentLockIsTakenOnlyToAddAnImage test that delegates to the real fetcher, and ChooseImageFiles, which uses LoadImageResource. Any remaining includes of the gre header still need a search. The existing tests should keep passing unchanged: two resources come out of the paste, and the shared lock can be taken during a fetch.